The engine's test suite still carries a check for the search/replace input history and includes its header, even though that history is being moved out of the engine or dropped there. These tests should stop depending on the input history, so the suite builds and passes on its own once the engine no longer carries it.

Today this test file includes engine/inputhistory.h and has an inputHistory slot. That slot records a few Execute texts and checks the tab-joined executeHistoryText. It then reloads from text with empty fields, calls rebuildDropDown(false) and promote, and checks that a Try does not change what Execute recorded. The controller tests have a matching historiesFollowTryAndExecute case, which goes away at the same time. So the history's link to Try and Execute is probably being taken out of the engine. If this slot and its include stay, the file keeps a dependency that may no longer build, or tests behaviour the engine no longer owns.

I will delete the inputHistory slot and drop the include. The list-command tests before it and move_data after it stay as they are. I am not moving the assertions anywhere here. If InputHistory lives on elsewhere, its dedup order, the skipping of empty entries and the promote behaviour probably deserve a test wherever it ends up; that still needs a look. The remaining tests must compile without the header and keep passing.